The catalogue feature wires up the search page through a mix of Turkish and English names. The context struct, its callbacks and several page methods are still spelled in Turkish (aktifDakika, sayfayiGoster, katalogGorunumUygula, aramaModeli and so on), and the stock-information header has a Turkish file name. Newcomers have to translate before they can follow the wiring. The catalogue feature's setup code should use the English names for the search page context, its callbacks, the page's public methods and the stock-information header. Behaviour must not change: same pages, shortcuts, first-showing steps and row colouring.

The CatalogueFeature constructor builds an AramaBaglami, fills its callbacks and hands it to TAramaSayfasi. It then connects the actTemizle, ackIskonto and ackHizliArama shortcuts and registers a first-showing step that loads the search lists, applies settings and shows the starting columns. When a session exists, it registers column targets and refreshes the search after a customer change. Two small methods, applyCatalogueView and setRowColour, forward to the page. Every call uses the page's Turkish method names, and the include pulls in catalogue/stok_bilgi.h.

The search page header is moving to English names. AramaBaglami becomes SearchPageContext, with aktifDakika renamed to activeMinutes and sayfayiGoster to showSearchPage. On the page, katalogGorunumUygula becomes applyCatalogueView, aramaListeleriniYukle becomes loadSearchLists, ayarlariUygula becomes applySettings, kolonlariGoster becomes showColumns, kolonHedefleriniKaydet becomes registerColumnTargets, aramayiYenile becomes refreshSearch and aramaModeli becomes resultModel, which now returns a SearchResultModel. The discount-panel toggle is now toggleDiscountPanel, and the header moves to catalogue/stock_information.h. This file has to follow, or it stops compiling against the new names.

The header keeps a using alias AramaBaglami = SearchPageContext, because the bench file still uses the old spelling. I could lean on that alias here and leave the struct name alone, but the alias is meant as temporary. Its own comment says it goes once the bench file follows. The member names get no such alias, so aktifDakika and sayfayiGoster have to change anyway. I'll use SearchPageContext directly so this file doesn't hold the alias alive. The row-look type that setRowColour copies and writes back is renamed to SearchGridLook, so that local variable changes as well.

Some names stay Turkish for now, and I'll leave them: baglantiKontrol, aktifSayfaMi, actTemizleExecute, gorunum and setGorunum on the model, and the TStokBilgi class. Only the header's file name changes, not the class. The string keys tabArama, tabSepet, actTemizle, ackIskonto and ackHizliArama are lookup keys, not identifiers, so renaming them would break lookups in the main window. The helper baslangicKolonlari is also untouched. The lambdas keep capturing the same things (main, data, objects, the arama pointer and the QPointer page), so their lifetimes don't change.

The lines I'm editing have no real edge cases. In setRowColour the guard still rejects an index below 1 or above 3 before writing renk[index - 1], and the customer-change handler still skips the refresh when the basket page is current and still catches std::exception into MesajGoster. The risky part is compile-only: a missed call site elsewhere that still uses aktifDakika or sayfayiGoster, or the old page method names. That probably includes the search page tests and the bench file, which still needs a look if the alias is ever dropped.

The behaviour tests should stay as they are. The search page test fixture needs to build a SearchPageContext with activeMinutes and showSearchPage set, and its existing expectations should pass unchanged, for example that a search with no criterion shows "En az bir kriter seçmelisiniz..." and records nothing. A build of the whole tree, including the bench target, confirms that the alias covers the remaining old spelling.